The sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Brace and pointer/reference placement varies between files. We want one uniform style applied across the project so that diffs show only real changes and reviews stay readable.

This header declares ChipRows and ChipRowsFromSheet in namespace sheets. Its project includes list "text/TextPair.h" before "chipdb/ChipRecord.h" and "sheets/Sheet.h", so they are out of alphabetical order. The trailing comments on the error member and on the closing namespace brace use two spaces before the `//`. Other headers and sources show the same drift: `const QString &` next to `const std::string&`, one-line function bodies, opening braces on the same line as the signature, and hand-padded comment columns. The likely cause is that each file was formatted by hand.

I am applying a single formatting pass everywhere rather than fixing only this header. In this file, only the include order and the comment spacing change. The declarations, types and comment text stay exactly as they are, so behaviour cannot change. The other files receive the same treatment: sorted includes, one space before trailing comments, realigned comment columns, `&` and `*` attached to the type, and function braces on their own line. No test is needed beyond confirming that the build still passes.